FilePairIndex's two one-line members, reserve and clear, are defined out of line in the source file. That makes the class harder to read at a glance for no gain. They should read where they are declared, and the index's behaviour must stay exactly the same.

Right now reserve is declared in the class, but its body lives in the source file. That body only reserves records_ and calls Grow with the same count. clear is also defined there as assigning a fresh FilePairIndex to *this. Both are trivial, so I am moving their bodies into the class definition and deleting the out-of-line definitions, so nothing is defined twice. Grow stays private and out of line, and the inline reserve can still call it. While I am at it, I am shortening the comment on slots_: a record's position plus one, 0 for empty.

In Grow, the rehash loop casts i + 1 for every record. I am writing it as a uint32_t counter running from 1 to records_.size() and inserting each value directly. It inserts the same values as before, assuming the record count fits in uint32_t, which the slot encoding already assumes. Existing tests of reserve, clear, lookups after growth and indexing should pass unchanged.